The branch-code box on the truncate window, the closing-date box on the configuration window, and the code and date boxes on the exchange windows each carry their own copy of the same box rules. Each copy has its own busy flag and its own list of buttons that skip the check. The copies have already drifted apart: on one window a button skips the check only when it is clicked with the mouse, and on another it skips it however the focus arrives. I want every guarded entry box to follow one shared set of rules. Enter checks the value, leaving the box checks it, Escape closes the window, and Exit and Find never trigger the check. A check must also not run a second time while one is still in progress, for example when its own message box or picker takes the focus. Getting this right matters because a doubled or skipped office check either pesters the user or lets a bad code through to Delete.

Today frmtruncate handles txtBRCode by hand in eventFilter. Escape calls CloseChildWindow. Enter, when m_busy is clear, sets the flag and calls checkOffice. If the box is still empty, Enter also opens BranchPicker, reruns grid_settings, fills in the picked code and puts the focus back with focusLater. On FocusOut, checkOffice runs if UserLeavesBox agrees and the focus is not moving to the box itself. It is skipped when the user clicks cmdExit or cmdFind with the mouse. FrmConfiguration and ExchangeWindow contain near copies of this block. Each has its own m_busy and its own exemption rule, and FrmConfiguration skips the check for any move to Exit, not only a mouse one. That drift is the real problem, and it will keep happening while every window owns its own copy.

I am moving all of it into a BoxGuard object that each window creates in its constructor, parented to the window. For frmtruncate I mark cmdExit and cmdFind as exempt. I register txtBRCode with two callbacks. The Enter action keeps today's body exactly: checkOffice, then the picker when the box is empty, grid_settings, setText, and the focus returned to the box. The leave action is a plain checkOffice. The third slot is nullptr. The final true is probably what turns on Escape-to-close. txtBRCode leaves the list of widgets that still install this window's event filter. The txtBRCode branch comes out of eventFilter, so it begins with the cmbclosingdate case. The m_busy member is replaced by the guard pointer in the header.

I could have merged the three filters into a shared base class, since ExchangeWindow already looks like one. frmtruncate and FrmConfiguration do not derive from it, though. A guard object composes into any QWidget, and it also carries the reentrancy state, which FrmConfiguration::save and ExchangeWindow::pickCode need outside the filter as well.

Some edge cases need care. The old exemption in this window applied only to MouseFocusReason, so I need to see whether the guard's exempt rule keeps that or widens it to every reason, as the configuration window had it. A Tab onto Find would behave differently depending on the answer. Escape used to call CloseChildWindow(this), so I need to confirm the guard closes the window the same way. The picker and the message boxes from checkOffice move the focus away while the guard is busy, and that focus loss must not fire a second check. Any other use of m_busy elsewhere in frmtruncate also has to go, since the member no longer exists.

A test should cover these points. Enter in an empty txtBRCode opens the picker exactly once and leaves the focus in the box. Tabbing out runs checkOffice once. A mouse click on Exit or Find does not run it. Escape closes the window. A checkOffice that shows a dialog does not re-enter itself.